Every SQLite function test opens its own fresh database by hand, repeating the same four setup lines each time. Only some of them set the Russian default locale, and the date function reads the locale when the connection opens. A test that skips the locale therefore runs under whatever an earlier test left behind, so results can change with test order or filtering. I want every test in this group to start from the same state: a fresh database with one text table, opened under the Russian locale. I also want the repeated setup gone.

Right now the four tests in the SqliteFunctions group each build a TTestDatabase with "create table t (x text)", wrap it in a TDbConnection pointed at the file's directory, set the connection string to the file's path and call Open. DateTextShowsTheLocaleShortDate and JoinLikeMatchesTheValuesJoinedWithBlanksAndNullsAsEmpty call QLocale::setDefault with Russian/Russia first. LikeIgnoresCaseInEveryScript and LikeTakesTextThatIsNoUtf8 don't.

QLocale::setDefault is process-wide and nothing resets it, so those two LIKE tests open their connection under whatever locale the process has at that moment. That is the system locale if they run first or alone, and Russian if a date test ran earlier. The date functions read the locale when the connection opens, so anything locale-dependent on that connection can vary with test order. The LIKE cases are probably not locale-sensitive. Still, a suite where two tests set up their environment and two inherit it is fragile, and whoever adds the next test has to remember to copy the locale line.

The setup is identical across the tests, so a gtest fixture is the obvious shape. I'll turn SqliteFunctions into a class deriving from ::testing::Test, with the TTestDatabase and TDbConnection as members, and switch the tests to TEST_F. Each test then just builds its QSqlQuery on fDb.Database(). I prefer this to calling setDefault in every test, or in a SetUpTestSuite hook: the constructor runs per test, so each test gets its own fresh database file and connection, exactly as it does today.

Ordering inside the fixture matters. Members are built in declaration order, so fFile has to be declared before fDb, because fDb is built from fFile.Dir(). The locale call goes in the constructor body. By then both members exist, but SetConnectionString and Open haven't run yet. Since the locale is read at open time rather than at construction, setting it in the body is early enough. I'll put a short comment on the class saying that the connection opens in the Russian locale and why that matters, so nobody moves the locale call after Open.

The test bodies stay as they are apart from renaming db to fDb. That covers the case tables, the escape handling, the null check, the bad UTF-8 bytes and the expected strings. Destruction runs in reverse declaration order, so the connection goes before the database file. That seems like the right order, though I should check that TTestDatabase doesn't assume otherwise. The locale is still not restored after each test. Every test in this fixture sets it, so that no longer affects these tests. Other test files that rely on the default locale could still be affected, and I should look at whether any exist.

For verification, all four tests should pass individually through a gtest filter, in reverse order, and shuffled, not just in file order. DateTextShowsTheLocaleShortDate in particular should give the same Russian short-date strings whether it runs first or last, which is the order-independence this change is for.